When hosting a game, the connection dialog has no way to ask the router to forward the server port, so players behind a router must set up forwarding by hand. The dialog should offer this as a server-only choice and remember it between sessions.

Today the connection dialog holds a nickname, an address history, a client port and a server port. ShowMode enables the server port only in server mode, and Confirm starts the server and stores ServerPort and ConnectMode. Nothing tells the connection to request port forwarding. I want a checkbox in the header with its own control id next to the others and an accessor the tests can reach. In the dialog it sits under the server port form, is enabled only when server mode is on, and is loaded from and saved to the store as a 0/1 dword beside the other values. It stays checked when it is disabled, so a user who switches to client mode and back keeps the choice. Before StartServer runs, Confirm passes the choice to the connection, and the connection still needs a setter for that.

A test should pin down that the box starts off and disabled, becomes enabled in server mode, and stores 0 after a confirm with the box left off. It should also check that nothing was asked of the router or reported as an external address or port. A stored 1 should reload as checked, and the box stays enabled when the server was the last mode. Real router discovery does not belong in unit tests.